When the probe result asks for a password, the two ways of being asked again are handled in separate places. One is a password too long to send, the other a password the device refuses. Both should end at one shared path, so they cannot drift apart. The operator should see no change: the too-long warning still shows, nothing is sent, and the prompt comes back.

In OnProbeResult, a password that fails IsSendablePassword shows IDS_PASSWORD_TOO_LONG, posts WM_PROBE_RESULT with kProbePasswordRequired and m_nConnection, and returns. A sendable one is tried as AT+TESTPWD up to three times. If it is never accepted, the same post is made in a second place. I want a single post. I keep the result of the check in a local, still show the message box when it fails, and add that local to the retry loop's condition. An unsendable password then makes zero attempts and leaves accepted false, so it falls into the existing !accepted branch. The comment about refusing rather than cutting stays beside the check, and a note on the !accepted branch says this is the same as a wrong password.

Building the command string for a password that is never sent costs nothing and has no effect. One thing still needs a look: the old early return ended the handler right after the post. The !accepted branch probably returns after posting too, but I must confirm that, so the too-long case stops there and does not carry on. A test should check that a too-long password shows the warning, sends no AT+TESTPWD, and re-posts kProbePasswordRequired with the same connection. It should also check that a refused password is tried three times and then re-posts the same way.